A profile (INI) file can contain a NUL byte inside a line, and today our profile functions read straight past it. A line like `ab\0cd=1` is listed as a key whose name holds a NUL, which corrupts the NUL-separated key list. A value like `v\0tail` keeps its tail in the parsed text. To the profile API, names and values are C strings, so a NUL should end the text of its line. Listing, reading and rewriting such a file should behave accordingly. Separately, other parts of the file layer need the same INI reading and rewriting logic on bytes they already hold, without going through a file path.

Parse walks the file line by line, decodes each line with AnsiToWide, trims it, and then classifies it. It looks for a leading '[' to find a section and splits on '=' to find a key. The decoded text keeps everything up to the line end, embedded NULs included. So `ab\0cd=1` becomes a key named "ab\0cd". GetPrivateProfileStringW with a null key then hands it to CopyList, and in the double-NUL list it reads as two names. The value of `k=v\0tail` also carries "\0tail" inside the CString.

The fix belongs in Parse, right after decoding and before Trim. If the decoded text contains u'\0', I keep only what comes before it. After that cut, `ab\0cd=1` is just "ab" with no '=', so it is not listed as a key, and `k=v\0tail` gives key "k" with value "v". Cutting after decoding matches the existing comment: the text is decoded before looking for ']' and '=' because of double-byte pages. I leave the line's byte offsets alone, so a writer that replaces or deletes a line still covers the whole physical line. Probably that means an update to `k` drops the tail after the NUL, which is what I want.

I also want the bytes-level logic reachable from elsewhere in the file layer. The detail header already holds helpers shared inside host/win, so I add four functions to it. ProfileSections, ProfileKeys and ProfileValue take a file's bytes; ProfileValue returns the unquoted value or nullopt. ProfileWrite takes the bytes and returns the new bytes, or nullopt when it refuses the text. WritePrivateProfileStringW then becomes a thin wrapper: load the file, check sharing, call the pure function, and write atomically. Keeping all the logic in the API functions would leave other callers to re-parse. Passing a path into the helpers would drag file I/O back into code that should be pure.

WritePrivateProfileStringW must still report ERROR_INVALID_PARAMETER before it touches the file. So it runs ProfileWrite on an empty byte string purely as an argument check. The refusal depends only on section, key and value, which also makes it safe to dereference the second result after loading. The old early `return TRUE` on deleting a missing section or key becomes "return the bytes unchanged". The old `exists && out == p.bytes` test becomes a plain `*out == bytes`. When the file is missing, the bytes are empty, and only the delete paths leave them empty. Those returned TRUE without creating a file before, so behaviour holds and no empty file gets created.

For reading, the section and key are trimmed inside the helpers, as before. A null section lists sections, a null key lists that section's keys, and a missing value falls back to the default. The missing-file branch in GetPrivateProfileStringW stays as it is. Edge cases to keep in mind: a NUL at the very start of a line leaves empty text, which is treated like any other empty line. A NUL inside a section header truncates the header, so it probably no longer counts as a section unless the ']' came first.

The test should write a file with `ab\0cd=1` and `k=v\0tail` under [S]. Listing the keys must give exactly "k" followed by the double NUL, and reading k must return "v". Writing k=w must succeed and read back as "w". That proves the rewrite of a line with an embedded NUL still lands on the right line.